When a tape stops at the exact instant of an edge, loaders can miss the edge that closes the last pulse. This happens at the end of the image, at a zero-length pause, or at a "stop if 48K" block on a 16K/48K machine. The EAR input goes quiet before the loader ever samples the new level, so a final byte or a block's last bit can fail. The tape should keep the new level for a short moment before stopping, so the loader sees that edge. Stops that come with no pending edge should keep their timing.

EnterTapeBlock sets image->current to the next block and calls StopTape straight away when that block is null. Zero pauses and the 48K stop block are probably handled the same way further down. The last pulse step often flips EarBit and then moves to the next block within the same T-state. The stop therefore happens at the same instant as the edge, and the loader gets no time to sample the new level. To catch this I need to know the level from before the current instant's zero-time steps. So RunTapePulses records EarBit into a new InstantLevel whenever a step actually consumed time, and StartTape resets it to 0 along with EarBit.

A stop block that arrives while the tape is playing and EarBit differs from InstantLevel does not take effect immediately. EnterTapeBlock remembers the target block, marks the tape as holding, and sets Pulse to kTStatesPerMillisecond. When that pulse ends, StepBlock sees the hold, clears it, and enters the remembered block for real. I don't add a fixed delay to every stop, because that would change timing for tapes that stop cleanly. I also keep the hold out of StopTape, since other callers may use StopTape and probably want an immediate stop. EnterTapeBlock clears Holding at the top, so an explicit jump during a hold cancels it.

An empty pure tone (ToneCount of 0) should take no time. Otherwise it would probably keep whatever Pulse held, pass a nonzero stretch, and hide an edge from the instant check. Tests should pin down several cases. An image that ends right after an edge must keep the new level for one millisecond before playback stops. A stop with no pending edge must happen at once. Pause 0 must hold the same way, and Stop48 must hold only on the 16K and 48K models. A zero-count tone must not break the edge detection.